Some lines in the draw-path agreement tests run past the project's column limit. These are the one-line entries in the lists of named draw and add forms. As a result, the formatter would rewrite the file, and a formatting check over the test sources does not come out clean. I want this file to conform to the project's formatting so that running the formatter leaves it unchanged. Test names, the calls they make and their results must stay exactly as they are. This is a layout-only cleanup and should not touch behaviour.

`drawForms()` returns a list of `Form` entries, each a name plus a lambda that takes an `ImageBitmap`, an `Image` and an opacity. `TranslucentAddOf24BitImagesScalesByAShift` builds a similar local list for the add paths. Most entries are written on one line: "same size", "stretched" and "scaled" in the draw list, and "same size" and "stretched" in the add list. With the full lambda signature and call, those lines overrun the column limit. "transformed" and "stretched, equal sizes" are already split, with the name on the brace line and the lambda on the next line, indented under it. That split is the style the formatter produces.

The simplest fix is to give every overlong entry that same two-line shape: the name stays after the opening brace, and the lambda moves to its own line aligned one column in. I could also shorten the lambdas with a type alias for the signature, or use a helper that builds a `Form` from a member call. Either would change how the test reads and adds indirection for no gain. Switching formatting off around the list would hide the problem rather than fix it. Plain re-wrapping keeps each entry readable and matches its neighbours.

The lambda bodies must not change by a single character. The arguments differ on purpose. The same-size draw targets 1, 1 while the same-size add targets 0, 0. The stretched, transformed and scaled calls use a 2×2 destination and a doubling `Matrix3x3`. The comment explaining why 255 * 128 >> 8 gives 127 also stays as it is. I only move line breaks, never tokens.

Other test sources probably have the same problem. The `stretchRows` copy check with `stretchWhole(u, s, -1, 0, 1, 0)` is one such line, and I'll wrap it the same way. A wider look over the tests is still worth doing so the formatter check passes everywhere. No new test is needed. The existing tests must compile, keep their names, and pass with the same results on every path. Running the formatter afterwards should report no changes for these files.